When the program is installed, its show data sits in share/sixscene beside the bin folder. Today, without a data-folder option, it only looks next to the executable, so an installed copy finds no data. Separately, when the music plug-in fails to load, the only error is a bare "cannot load the library" with no file path and no cause. The data should be found in both layouts, and a load failure should name the file and the reason.

At present the data directory defaults to ExecutableDir(). In an installed layout the binary is in bin/ and the data is in ../share/sixscene, so the show finds nothing. I'll add DefaultDataDir(). It keeps the executable's folder when that folder has a bitmap subfolder, or when the installed path lacks one. It picks the installed path only when bitmap is missing beside the executable and present there. Testing for bitmap, not just for the folder, keeps a source build with its data in place preferring its own copy. The directory check goes through an error_code, so a permission problem counts as "not a folder" and throws nothing. main switches to this default and warns when neither place holds the data. Its other messages cover an explicit path that is missing or is a file.

For the loader, OpenLibrary currently returns only a pointer and the reason is lost. I'll give it a reason out-parameter, which means the platform implementations of OpenLibrary need updating too. The loader builds "cannot load <path>: <reason>" and keeps it in a static string, cleared on success. A new Host::libraryError hook returns that text, and LoadMusicLibrary uses it when it is non-empty, falling back to the old message otherwise. The text is valid until the next load, which fits how it is read. Tests should pin down the directory choice for each layout and check that a missing plug-in names its path.